When a new folder is filled from the samples, the copies of files that hold secrets (the users list and its scratch file, the log, the HTTPS key) can end up readable by other users, at least while they are written. They should be readable by their owner only from the first byte, whatever the folder's permissions, and an existing file must be left alone.

FillFromSamples walks the sample files, at any depth, and copies each file with fs::copy_file and skip_existing, creating each directory with fs::create_directories. The copy probably takes its mode from the sample and the umask, not from what the file holds, and it is created before any later chmod could tighten it. So copying and then fixing the mode leaves a window. I want these files created with the private mode at open time. The config side now has CreateNewFile, which uses O_CREAT|O_EXCL with a given mode, and IsPrivateFile to name the sensitive files. I route matching files through a small CopyPrivateFile helper. It reads the source with ReadWholeFile, which is fine for these small files, and writes it with kPrivateFileMode. It maps file_exists to success so it behaves like skip_existing, and a failed read to io_error.

Only a top-level file is private, so I check that the relative path equals its filename. A file of the same name inside a sample subfolder is still copied the ordinary way. Tests should pin down that a freshly filled folder has these files at mode 0600 whatever the sample's mode. They should also check that a file already in the target keeps its contents, and that other files are still copied as before.